The log import header mixes two unrelated dialogs: the "Export text data" table and the borehole editor's "Settings" log column dialog. Other headers in the app bundle dialogs together the same way. Each dialog should live in its own header, so that code using one dialog stops pulling in the other's declarations and dependencies.

Right now this header declares both LogImportWindow and LogColumnSettingsDialog. Because of the second one it forward-declares QCheckBox, QComboBox, QSpinBox, QLineEdit and qelt::ColorButton, and its top comment describes both dialogs. The settings dialog, with its Load and Store of carotagedata and DepthFactor (1, 1000 or 0.3048), has nothing to do with the import table. I'll move LogColumnSettingsDialog unchanged into its own header and source. The same split applies elsewhere: AutomaticLevelsDialog leaves LevelEditor, CellSetupDialog leaves the model setup header, and RectangleDialog leaves the SegY export files.

What remains here is only LogImportWindow and the QTableView forward declaration. Its comment gets trimmed to match. The borehole editor source must now include geology/LogColumnSettingsDialog.h and geology/PatternColorDialog.h instead of geology/GeologyDialogs.h. Any other file that uses the moved classes probably needs its includes checked too. No behaviour should change, so the build succeeding and the existing dialog tests still passing is the check I need.